The shared notice-list setup addresses the grid's columns by bare numbers (0, 1, 2, 3), so nothing says which one is the serial, the hidden key, the time or the publisher. The notice windows also need to find the row that holds a given notice ID, and each one would otherwise scan the grid on its own. The columns should be named in one place, and there should be one shared way to look a notice up by its ID.

Today FormatNoticeList centres column 0 and sets its width from serialWidth. It left-aligns columns 2 and 3, gives column 2 timeWidth and column 3 a fixed 1500, hides column 1, and gives column 2 a date-time format. The meaning of each number lives only in my head and in whatever code fills the grid. I'll add named constants for these four columns: NoticeSerialCol, NoticeKeyCol, NoticeTimeCol and NoticePublisherCol. The formatting calls keep their effects exactly, they just use the names. The constants probably belong in the shared header, so callers can use them too. Other notice code that still uses literal column indexes needs a look, so it can move to the names.

I'll also add FindNoticeRow(grid, strID). It walks the data rows, from FixedRows() up to but not including Rows(). It compares the text in the hidden key column with the ID and returns the first matching row, or -1. Starting past the fixed rows means a header can never match. An empty grid, or one with only fixed rows, gives -1. If an ID appears twice, the first row wins. The frmNotice and frmQueryNotice windows are being reworked at the same time, so they can switch their own lookups to this helper.

A test should check that a matching ID returns its data row and that a missing ID returns -1. It should check that header text in the key column never matches, and that the formatting still hides the key column and sets the time column's format.